The help box's last credits line says "Free to use, copy and share." It does not name the licence the project ships under, and it leaves out the right to change the code. The credits should name the MIT License that LICENSE holds and state that the program may be changed too. A test should guard this wording.

The help text ends with three credits lines, each indented by 20 spaces. The last one reads "Free to use, copy and share." and has no line break after it. The test ShellHandlersTest checks the steps section exactly. For the credits it only checks the shape: 20 spaces and a character at the start of each of three lines, and no trailing "\r\n". Because the wording itself is never checked, nothing would catch the text drifting from the actual licence. I'm rewording the constant to "MIT License: free to use, copy, change and share."

To pin this down, the test should check that the credits end with "\r\n", then 20 spaces, then exactly that sentence. Checking the ending also confirms that the line is indented like the others and is the last one. The existing check for no trailing break stays in place. The new check should print the credits on failure so a mismatch is easy to read. The new sentence is plain ASCII, so the width of the 20 spaces is unaffected. The LICENSE file itself probably needs a look to confirm it is MIT.